Two test files each keep their own identical helper for listing every file under a directory, hidden files included and symlinks not followed. The tests should share one definition instead. Two copies can drift apart, and the leak-audit checks depend on that listing being exactly right.

The screen leak audit lists files with a local filesBelow in its anonymous namespace. It walks QDirIterator with Files, Hidden, System and NoSymLinks, recursing into subdirectories. Another test file holds a byte-for-byte copy of the same helper. Both tests already include a small shared test header in the quillora::test namespace, which has readFile as an inline function. The audit calls test::readFile next to the listing, so filesBelow belongs beside it in that header, also inline, so no new translation unit is needed. The header then has to include QDirIterator and QStringList itself.

In this file I delete the local copy and its QDirIterator include, and call test::filesBelow. The other file loses its copy too and should find the shared one through the namespace it already uses, which I still need to check. The filters stay the same, so which files get scanned for kMarker does not change. Existing audits that still pass are enough to cover it.